When a run has many tests, the HTML report's test list takes seconds to render in Chromium. The whole table has to be laid out before the page becomes usable, and with around 20,000 rows that wait is long enough to make the report painful to open. The report should open quickly whatever the size of the run. The list should keep its columns, status colours, filter buttons, search and links to problem details. It would also help to log how long writing the report took and how large it came out, so slow writes can be spotted.

Today writeTestTable emits a single HTML table with id tests-table. It has a colgroup that fixes the column widths, a thead, and one tr per test inside a tbody. Every row carries its status class and an optional flaky class, and has seven cells: index, suite, name (with a link to #problem-N when the test failed or is flaky), status, duration, timeout and source location. The stylesheet uses table-layout: fixed and styles cells through td selectors. The filter rules hide rows with selectors such as tbody tr:not(.passed). The script reaches the rows through table.tBodies[0].rows.

The cost is layout. Even with a fixed table layout, the browser still lays out every row of one huge table on load, and at the sizes we now produce that takes seconds. The obvious remedy in CSS is content-visibility: auto. It lets the browser skip layout and paint for anything off screen. It does not work well on table rows, though, because a table's rows are laid out together and there is no containing box per group that the browser can skip. So I want the rows as CSS grid rows inside plain div containers. Each container can then be skipped as a whole.

My plan is to emit a div#tests-table with a header row, then the test rows in chunks of RowsPerChunk, which I set to 200. Each chunk is a div with class chunk and content-visibility: auto. Each row is a div with class "row status [flaky]" holding spans with the same classes as the old cells (num, name, st). The chunk boundary is written before a row whenever index > 0 and index % RowsPerChunk == 0, with index counted across all suites, so chunking ignores suite boundaries. The first chunk opens right after the header, and the closing markup ends the last chunk and then the container. With zero tests this leaves one empty chunk, which does no harm. The grid columns reproduce the old colgroup widths with minmax(0, …) so ellipsis truncation still works. contain-intrinsic-height gives skipped chunks an estimated height, so the scrollbar stays roughly right.

I considered a single container with content-visibility on each row. That puts a containment box on every one of 20,000 elements, and 200 rows per chunk cuts that to about a hundred boxes. Virtual scrolling in JavaScript would be much more code and would break Ctrl+F.

Other things have to follow. The CSS selectors move from td/tr/tbody to .row and .chunk > .row. The status colours become .row.passed .st and so on, and the [hidden] rule now targets .row. The script must take its rows from .chunk > .row instead of tBodies. It probably also needs to handle chunks whose rows are all filtered out, and counting and search must still work on rows inside skipped chunks; that script deserves a careful look. Separately, writeHtmlReport starts a KoTime::Timer and logs at level 3 the path, the byte size and the elapsed time after a successful write.

Tests that match on markup have to change. The unit test's assertion on the not-run row should expect span cells: the st span saying "not run", an empty duration span, and a "100 ms" timeout span. The cancellation test's regex should match a name span linking to #problem-N followed by an errored st span. The browser-driven VisibleRows query should select #tests-table .chunk > .row and read children instead of cells. It needs getClientRects to keep reporting visibility correctly for rows in chunks that are skipped but not filtered out. Ideally one test would cover a run of more than 200 tests, to check that the chunk boundaries appear and that numbering continues across them.